When a measurement window's Save finds no regulator and opens the regulator register, the regulator taken over there should land in that very window. Today it only reaches the family of the window that asked. Also, a live window 1 whose save is refused on close should stay usable as window 1 and keep its recording. The saving tests need to cover these cases. That means driving a real take-over from the register and checking which window ends up in front. Today only the startup tests can drive the register take-over.

The code that keeps the register's take-over apart from the rest is Messfenster::alsReglerAufruferSetzen. It stores a Reglerfrage holding the window and whether it is long-term. It says nothing about whether Save was the one asking, so the take-over can only aim at the family. I am giving Reglerfrage a flag for asking from Save, so the register fills that exact window. schliessenVerweigern now calls alsLivefensterBleiben when a save on close ends without a MessID. That restores the family's open flag, restarts Timer2 and leaves New disabled while window 1 exists. The tests that prove this belong with the stored-measurement fixture in this file. They need a second regulator to hand over and a way to press Take regulator on it.

Those helpers already exist in the other fixture: a kZweiterRegler of type 57 with SN-3, zweiterRegler to insert it, and zweitenUebernehmen to run the take-over. Copying them would give two versions that drift apart, so I move them here and delete them there. Here the regulator belongs to the owner of gespeicherteMessung, 123456000001. The other fixture's long-term setup calls zweiterRegler too. That probably works only if its fixture derives from this one, which I still need to check. zweitenUebernehmen asserts that frmRegulators_offen is visible and that CmdTakeRegulator is not hidden. It searches for the regulator, checks that txtfields[8] reads SN-3, and clicks. Then it expects the receiver's regler(), txtRegSerienNr and the txtReglertyp tag to show the new regulator. That pins down the receiver exactly. So I need frmRegulators.h, QLineEdit, QPushButton and QTest here.

I also add vorn, which returns the widget of the active MDI subwindow, or null when there is none. Tests use it to check that the window whose Save asked stays in front after the take-over. The tests should show three things. A regulator taken over for Save reaches the asking window, not a sibling of its family. A refused save on close leaves window 1 live with its timer running. New stays disabled afterwards.